When clsDES::transformFile cannot write its output file, it reports only a generic write failure with no reason. Users then cannot tell why the write failed. The failure should carry the underlying cause and the output path, and the write should stay atomic.

Today transformFile writes its result through ReplaceFileContents from a local replace_file.h. The result is written beside outFile and renamed over it. That keeps both files intact on failure, even when outFile is inFile. But the helper returns only a bool, so when it returns false the code calls fail(FileFailure::WriteFailed, {}) with an empty reason. Whatever actually went wrong is lost.

The project already has base/atomic_file.h. Its WriteFileAtomically takes a path string and text, and returns a base::FileResult that carries an error. I'll switch to that instead of making the local helper return an error, so the code uses one atomic writer. The bytes buffer gets wrapped in a string_view without copying. The failure then passes Reason(written.error, outFile) so the message names the path. The comment about writing beside the file still has to hold, so I need to check that WriteFileAtomically really writes to a temporary file and renames it. I also need to check whether anything else still includes replace_file.h.

A test should make the write fail, for example with a missing or read-only directory. It should then check that lastFileFailure_ is WriteFailed, that the error text is not empty and names outFile, and that the original files are unchanged.